Downloads from a server that asks for a login (HTTP Basic or Digest) fail today with a bare "Server error: HTTP 401". There is no way to give a user name and password, and nothing tells the user why the download stopped. The HTTP session should answer such a server with the login the user gave for that server. If no login was given, the download should say "Login required". If the login was turned down, it should say "The user name or password was not accepted". A login must never be sent to another host that a redirect leads to. The command-line fetch tool should accept curl's -u user:password.

HttpSession sets up its QNetworkAccessManager, and a second one before Qt 6.5, with only a proxy factory. Nothing listens for authenticationRequired. A 401 therefore ends the request, and the failure path in PartConnections::settleFailedAnswer falls through to the generic "Server error: HTTP %1" text. HostLogins already keeps logins per origin. What is missing is the link between Qt's authentication signal and that store, and a way for callers to tell a login prompt apart from an ordinary 401.

I plan to connect both managers to one slot, giveLogin. It looks up the login by reply->url(), which is where redirects have already led, so a login given for one origin is never offered to another host. Qt only emits the signal for a 401 it cannot answer from its own cache of logins that worked. If the authenticator already carries exactly the user and password I would give, then the server has refused that login, and I mark the reply refused and set nothing. Setting nothing ends the request instead of looping forever. If no login is stored, I also leave the authenticator empty, so the 401 ends the request. Either way I record the realm on the reply as a property. A QNetworkReply property is lighter than a side table keyed by reply and disappears with the reply.

loginAskedBy then builds a LoginRequest only when the status is 401 and a realm property exists. The realm property exists only if Qt could handle the scheme (Basic, Digest), so a 401 under another scheme still reads as a server error. The caller maps the request to loginRequiredText. Tests should cover Basic with the right password, a wrong password (must say not accepted), no login given, Digest, and a redirect to another host name. In the redirect case the login must not be sent and the result must be "Login required".